The allocation tests for the CLAP build carry their own private module loader and host. That copy duplicates the one the other CLAP tests use, and it is looser. It accepts every timer without checking that the plug-in can receive it. It walks its timer list while timer callbacks may change that list. It never confirms that the plug-in's event loop actually got a timer, so the main-thread servicing can silently do nothing. These tests should share the stricter test host and fail when no timer is registered.

A second check is also missing. When a loaded module grows a container through the executable's copy of a template, the allocation counter should attribute that allocation to the loaded code. Without this, counts for a plug-in built that way could be misread.

Today this file defines its own `ClapModule` singleton, which dlopens `QUORVEL_CLAP_BINARY` and keeps the factory. It also defines a `ClapHost` that offers params, latency and timer support, and whose `register_timer` pushes any id onto a `timerIds` vector. `ClapInstance` creates the plug-in, pulls the params, audio-ports-config and timer-support extensions, and destroys it in its destructor. The other CLAP test file has a near-identical loader plus a stricter `TestHost`. That host has `Offers` and only accepts registrations from a plug-in that answers for the callback at that moment. It is now moving into a shared support header. I want the allocation tests on that same host, so the plug-in is exercised against one definition of host behaviour rather than two.

I'll build `quorveltest::ClapTestHost` from a small `timersOnly()` helper returning `{ true, true, true, false }`. That offers params, latency and timers but no file descriptors, so the plug-in's event loop has to fall back on the timer. `ClapInstance` becomes a subclass of `ClapTestInstance` and keeps its parameter lookup, `ready()` and `serviceMainThread()`. Creation, the extension pointers, and teardown presumably move into the base. The file's own `QUORVEL_CLAP_BINARY` guard probably goes there too, which still needs a look. I'm not keeping the local host with a few more checks bolted on. Two hosts would drift again, and the strictness the shared one already has is exactly what the local one lacks.

`ready()` also has to require that a timer was actually registered: `! testHost.timerPeriods.empty()`. Without that, `serviceMainThread` loops over nothing and `ClapPlaysWithoutAllocating` can pass without the main thread ever running the plug-in's work between blocks. `serviceMainThread` will copy `timerPeriods` before calling `on_timer` for each entry. A timer callback may end or start timers, and iterating the live container while that happens is the edge case the old vector loop ignored.

Activation changes with the base class. I'll store the result of `activate` in the base's `activated` flag, assert on it, and call `instance.deactivate()` afterwards instead of touching the plug-in directly. Whatever cleanup the base does on destruction then sees a consistent state. Starting and stopping processing stays inside `playClap` on the audio thread.

The new test is about the allocation counter itself. A template instantiated in both the executable and a loaded module can have the module's call bind to the executable's copy. The stack then names the executable even though loaded code asked for the memory. This used to be a plug-in's situation, before it exported only its entry. The test dlopens `QUORVEL_TEMPLATE_PROBE`, looks up `quorvelProbeGrowPointerList`, and compares it against the executable's own `quorvelGrowPointerListHere`. The build probably needs wiring so the probe source is compiled into both the test executable and a separate module, with that macro naming the module's path.

What the test pins down: each growth on a fresh audio thread makes exactly one allocation. In both cases the trace contains "(this executable", since both allocations come from the executable's copy. `loadedAllocations` and `loadedFrees` are 0 for the executable's own call and 1 for the module's. So attribution follows the calling code, not the copy of the template that happens to do the work.